The sources have drifted from the project's formatting style. In this file, short one-statement functions such as isHexDigit and isBinaryFileName are spread over four lines instead of one. Reformat them so the code is consistent, without changing behaviour.

In this file, isHexDigit and isBinaryFileName each have a body that is a single return statement, yet each is written with its own braces on separate lines. Functions with multi-line bodies, like isRecord and looksLikeHexRecords, keep the braced layout. The related edits elsewhere follow the same pattern. Short bodies collapse onto the signature line. Overlong calls and stream expressions get wrapped. A one-statement case label moves onto the same line as its label. Together these look like a formatter configuration being applied across the tree, probably one that lets short functions sit on a single line within a wider column limit.

I am only joining the two short functions onto one line each. Their conditions and return values do not change. The character ranges in isHexDigit and the lower-case ".bin" comparison stay exactly the same. Nothing new needs a test. The existing tests for hex digits, file-name extensions and record detection should still pass unchanged, and that is the check that the reformat altered only whitespace.